The window remembers many things between runs, but not its channels: after a close and a start, every channel comes back off and blank, and the user must set up its quantity, address, gain and Y-scale again. Each channel should come back exactly as it was left, whether it was set by picking a quantity, by typing an address, by typing over a gain, or by switching it off. Math traces defined over those channels should not draw made-up values while the fresh window holds no sets yet. Lane zoom history should not survive into a new capture, file or recording.

Today ScopeDisplay can take a whole CaptureDescription through ShowDescribedCapture, which is built for a loaded file and redraws everything. Nothing lets the window's remembered values read or write one channel at a time. The form's remembered values work key by key: each key has a getter returning a string and a setter taking the stored string. So I want a way to describe channel k as it is now and to apply a full ChannelDescription back to it. ChannelDescribed can lean on settings_.Describe: it fills a CaptureDescription and returns entry k-1 of Channels, so the getter and a full description read the same fields.

RestoreChannel hands the description to settings_.TakeDescribed, then calls drawing_.TakeChannelScales so the Y-scale takes effect. It goes through SetGain with DisplaySettings::TypedGain of the stored gain so the readouts are recounted and the controls hear about it, the same way a typed gain does. After that it redraws the shown channels, repaints and emits channelChanged and traceViewChanged. On the form side each stored key reads the current description, overwrites one field and restores. That means RestoreChannel runs several times per channel at start-up, and each call has to leave a consistent channel behind. Probably the order of the keys matters when a quantity preset sets the address and gain. Since the whole description is taken at once, restoring the typed gain after the quantity should win, but I still need to check that TakeDescribed does not apply preset values on top of it.

Once channels come back enabled at start, any math trace defined over them would be computed and drawn from a window that was never captured into, which means plotting values that do not exist. I could clear the math definitions at start or blank the channels, but that throws away exactly what we now remember. The honest condition is whether the source holds sets. That is true when a recording is shown, when a file is loaded (facts_.Loaded()), or when the session's record has a SetCount above zero. That state lives in ScopeDisplay, not in TraceDrawing. So I pass it in as another DrawingView callback beside viewStretch and analysisStretch, and the drawing gains MathShown, which requires both the definition's Shown and holdsSets. TraceShown for math traces must ask MathShown instead of Math().Shown, so legends and measurements agree with what is drawn. ShowsFile is a small accessor for the form, so it can tell a file apart from this run's capture.

The lane zoom steps in the header record the zoom history depth at which each rectangle zoom happened. Any place that clears zoomSteps_ must also clear laneSteps_, or a later Back would restore lane ranges from an unrelated view at a matching depth. That means ShowCaptureStarted, ShowLoadedTraces and ShowRecording.

A test should set four channels in different ways and check that each comes back after a restart with the same address, gain and Y-scale text and switch state. The four ways are a quantity with its preset, a quantity with a typed gain then switched off, a typed address with no quantity, and an untouched channel. It should also confirm that the settings file's other sections are unchanged, and that math traces stay undrawn until sets arrive.